The shared export frame only covers the simpler exports. The get export, and others still written by hand, need more than it offers: trace events for raw data, queue-manager names and caught exceptions; a storage-failure report (reason 2071); pinning of Java int arrays; and holder reads and writes whose exceptions are handled like the trace calls. The get also checks exceptions raised by its own steps, which the frame's set-aside behaviour would hide. Test builds should also stop loudly when an export leaves an array pinned or a Java exception pending, so these mistakes are caught early.

Today the frame has one rule for exceptions. After each Java call, `settle` takes any pending exception off the thread into `aside_`, replacing one already there. The destructor throws `aside_` again unless another exception is pending, then deletes the local ref. That suits exports that just carry on. It does not suit the get, which checks the exceptions its own steps raise: `settle` would quietly move them into `aside_`, and the check would never see them. If I left them on the thread instead, the next JNI call would run with an exception pending, which the JNI forbids.

So I am adding a second slot, `raised_`, and a flag, `keepRaised_`. `settle` writes to that slot instead of `aside_` when the flag is set. `takeRaised` settles first, then hands the held throwable to the caller and clears the slot, so the check gets the exception and the thread stays clean. I considered having the get call `ExceptionCheck` itself between steps. But most frame helpers already settle after their Java call, so the exception would be gone before the get looked. Routing it through the frame is the only way the two agree. The get may also want to throw something else on return than what was set aside, so the destructor prefers `onReturn_` over `aside_`. It still throws only if nothing is pending, deletes any unclaimed `raised_`, and always deletes `aside_`. I need to check that the header and the get handle the local ref for `onReturn_` correctly, since the destructor does not delete it.

In checked builds (`TALY_CHECKED`) the destructor asserts three things and aborts with a message on stderr. Live pins must equal the count taken at construction. No `raised_` may be left unclaimed. No Java exception may be pending. The pin count comes from a thread-local counter in the array-view code. Pinning raises it; `release`, `releaseWith` and `keep` lower it. The frame records `pinsAtEntry_` when it is built, so nested or earlier pins do not count against it. Shipped builds skip the asserts but keep the same cleanup order.

The rest fills gaps the get and its siblings need. `data` and `qmgrName` are gated on `ctx.trace` and settle after their call. `exception` reports a throwable without throwing it again. `failStorage` sets completion code 2 and `VXRC_STORAGE_NOT_AVAILABLE`, with a caller-chosen first detail. A `PinnedInts` overload of `pin` follows the byte-array pattern. The holder accessors wrap the free `getHobj`/`setHobj`/`getHmsg`/`setHmsg` and settle after each call. `hconn`, `setHconn`, `pint` and `setPint` forward directly without settling. Whether their helpers can leave an exception pending still needs a look. `leave` now goes through the member `setPint`. `callResult` settles only when tracing is on, because with tracing off the dump request makes no Java call.

Elsewhere, the init export gains a `settle` right after `trace_init`. Otherwise the new checked-build assertion about pending exceptions could fire there. Other hand-written exports that adopt the frame should be checked the same way.

Tests should cover several cases. In `keepRaised_` mode, an exception raised by a holder or trace call must reach the next `takeRaised`, with no JNI call made while it is pending. Without the mode, it must still be thrown on return unless something newer is pending. `onReturn_` must win over `aside_`. In a checked build, an export that leaks a pin, leaves `raised_` unclaimed, or returns with an exception pending must abort with the matching message.